When a FrontEnd is killed, the agent it started can keep running, for example where its job does not nest and so outlives it. That agent still holds its single-instance event. The next FrontEnd for the same machine can then take the pipe and launch a new agent, and the new agent exits at once. The failure is confusing and says nothing useful. The launch should treat this the same way it treats another FrontEnd serving the pipe. It should wait while the earlier agent runs, within the same busy wait, honour a stop request, and otherwise fail with a clear "machine busy" message.

Today RunAgent calls CreatePipeServer, which computes its own deadline from launch.busyWait. It loops on CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE, sleeping PollMs between tries, until it gets the pipe or the deadline passes and it throws MachineBusy. Winning the pipe proves that no other FrontEnd is serving it. It does not prove that no agent runs. An agent whose FrontEnd was ended can still hold its instance event, and a fresh agent seeing that event quits immediately. Nothing checks for this before AgentProcess starts.

I'll add a busyEvent name to AgentLaunch, with empty meaning "don't wait". After the pipe is created, I'll poll OpenEventW with SYNCHRONIZE on that name. If the open fails, no earlier agent holds the event, so I go ahead. If it succeeds, I check StopRequested and throw RunStopped if a stop was asked for. If the deadline has passed, I throw a MachineBusy that names the event and the waited time. Otherwise I sleep PollMs and try again. I'm opening the event rather than creating it on purpose: creating it would make us an owner of it and could itself block the agent.

The wait must come after the pipe is held. That way two FrontEnds cannot both pass the event check and race. It also has to share one budget with the pipe wait, not get a second full busyWait. So I'll hoist the deadline into RunAgent and pass it to both CreatePipeServer and the new wait. The pipe wait's timing is otherwise unchanged; only the place where the deadline is computed moves. The check applies only when servePipe yields a pipe, because without our pipe there is nothing to hand the agent. The posix side gets the matching change through a shared BusyWait and its own WaitWhileAnEarlierAgentRuns. The code that fills in AgentLaunch still needs a look so that it sets busyEvent to the agent's real event name.

For the test, a helper should hold the instance event and signal readiness with a file. A FrontEnd launched then should wait, and start its agent once the holder is released. With a short busyWait and no release, it should fail with the MachineBusy text about the event. A stop request during the wait should give RunStopped.